The polyphonic ADSR spends too much time per frame in its most common case, where the voices are steady and the row kernel already handles the frame. Each call still works out the envelope settings, and the large voice-by-voice fallback sits inline in the same function. The steadiness check makes several passes over the lanes and mixes "the voices changed" with "the stages differ." The trigger marking loop also runs for a count known only at runtime. I want this fast path leaner and easier for the compiler to vectorize, with exactly the same audio and trigger marks as today.

Right now `ProcessAdsrPoly` calls `SettingsOf(*m)` and reads the voice ids right after looking up the owner. Only after that does it check `RowsArmed` and try `RowPass`, which takes the settings as a parameter. So a frame that the rows take in full still pays for building an `AdsrSettings` it never uses outside the pass. The keep pass, the steady pass and the re-arm logic all live in the same body, so the hot entry point is large. I plan to move all of that into a separate `[[gnu::noinline]]` function in an anonymous namespace. `ProcessAdsrPoly` then only tries the armed row pass and hands off when it fails. `RowPass` will compute its own settings, and the fallback computes them as before. The `tried` flag carries over so that a failed armed attempt is not retried straight away through `ArmRows`. `Disarm` must still run on every slow path. Today it runs before the steady check when there are voices to compute, and after the block when there are none. Calling it once at the top of the fallback covers both cases.

In the row check, the first reduction ORs id mismatches and stage-word mismatches into one `differ` value. When it is nonzero, the code falls into the mixed-stage loop, which folds the id mismatch back into `event`. The note/event test then runs as a separate loop after `ReadLanes`. I will read the notes first and gather four masks in one pass over the lanes: moved, mixed, silent and sounding. If any voice moved, I return false at once, which is the same outcome as now because an id mismatch already forced `event` nonzero. That also means the mixed-stage loop no longer needs the id term.

For the uniform-stage branch, the old expression `(-(notes==0) ^ ~held) & mask` gives the silent lanes when the stage word is 8 or more, and the sounding lanes otherwise. So choosing between the precomputed `silent` and `sounding` masks by `word >= 8` gives exactly the same result. The `kAdsrEnded` early return stays as it is. Lanes at or beyond `voices` are masked out by `LaneMask` in every reduction, so stale notes or stages there still do not count.

For the in-place marks, I want a loop with the fixed trip count `kLanes` that ORs in `LaneMask(w, voices)`. This only matches the current `= kVoiceMark` for live lanes if `LaneMask` gives all ones for a live lane and `kVoiceMark` is also all ones. I need to confirm both before relying on it. Lanes at or past `voices` get an OR with zero, so they stay untouched, as they do now.

`FloatBits` can become a `std::bit_cast`, which the compiler handles more readily inside the vectorized reduction. That needs C++20 and `<bit>`. I should check the build standard. I should also check that nothing else in the file still needs `<cstring>` before dropping that include.

Tests should pin down a few things. The row path and the voice-by-voice path must produce identical envelopes and trigger marks across note-on and note-off, both in held and unheld uniform stages. A voice id change must force the fallback. Mixed stages must still detect ending voices. A voice count below `kLanes` must leave the extra lanes' marks unchanged. Finally, a frame where the armed pass fails must disarm and must not re-arm in that same call.